The speech and dialog code still reaches into the CNarro facade singleton to check flags and speak. Each call site repeats the same null check and flag check. Dialog-side code should depend on a narrower host interface instead, so that announcements and dialogs keep working without the whole facade.

Right now CEngineAnnouncer::Announce fetches CNarro::GetSingletonPtr(), returns if the pointer is null or checkFlags(m_requiredFlags) fails, and otherwise hands the text to SpeakThroughEngine. The select dialog, the input dialog and the list-item confirmation repeat that null-plus-flags pattern almost word for word. The list driver holds a CNarro& for speaking, debug output and folder choosing. The coupling to the facade is the problem, not the behaviour.

I plan to introduce a dialog host, reached through CDialogHost::Current(), plus a HostFlags helper in text/DialogHost.h. I'd rather share a helper than keep pasting the null check. HostFlags has to keep the current meaning: false when there is no host, and otherwise whatever checkFlags returns, so Announce stays silent before startup. ListContext, CListDriver, the dialogs and Confirm switch over too. A test should pin that Announce does nothing with no host or with the flags missing, and speaks when both are present.